When a compositor applies a fractional scale and the monitor shows the slideshow window reduced, a picture drawn at its own size looks smaller than its real pixel size. Pictures should fill one monitor device pixel per picture pixel. A slide prepared before the scale changed must not be shown.

Today SlideTick checks whether a prepared slide still suits the canvas with Fits. It compares the logical canvas size, the device-pixel ratio and RunMode, and NewPick records those values in Pending along with the id and path. The canvas is gaining a second factor, DevicePixelsPerPixel, which is how many monitor device pixels one image pixel covers. RenderFrame folds this factor into the picture's ratio, and PaintPicture enlarges the picture by it. A frame rendered at one factor is therefore wrong at another, even when the logical size and the ratio match. Left unchecked, a stale slide would reach the screen at the wrong size after the compositor scale changes.

So Pending carries devicePixelsPerPixel. NewPick fills it from m_canvas, and Fits requires it to be equal too. I compare with == the same way devicePixelRatio already is. That is probably fine, because both sides read the same stored value, which the canvas resets to 1.0 when it is given a value that is not positive. A test should pin this down: a pending slide picked at one factor fails Fits once the canvas is resized to another factor with the same size and ratio, and still fits when nothing changes.